When translated text is painted over a screenshot, each line gets its own font size. Neighbouring lines that were one size in the original come out in different sizes, because a longer translation shrinks further. The result looks ragged. Lines that were the same height should share one size, and a clearly taller line, such as a title, should keep its own larger size.

Right now drawScreenshotTranslations fits a font to each line on its own through screenshotFittedFont and paints it in the same pass. A long translation wraps and then shrinks, while its short neighbour stays large. Nothing links lines that were visibly one size in the source. The fix is to work in two passes. The first pass computes each line's boxes, text height and fitted size. A pure helper then groups nearly equal heights and gives each group its smallest size, and the second pass paints. I use the smallest size, not an average, so every line still fits its box. Grouping is by sorted runs within a tenth of each run's smallest height, and that threshold is a named constant.

The unit test for the helper should cover these cases:
- one run that shares the minimum;
- a height just over the tolerance that keeps its own size;
- equal heights mixed with a much taller one, in unsorted order;
- a single entry;
- empty input.

Lines skipped for an empty or degenerate frame keep height and size zero. A painting test should check that same-height lines render with equal cap heights and that a taller title renders larger.